When multi-line text (MTEXT) is laid out, every line is measured in full, including the last run of every line. Often that last width is never used: a left-aligned line placed in a column of known width needs no width at all. Measuring text is costly, so layouts with many lines pay for work that changes nothing. The layout should skip measuring the final run of a line whenever the result does not depend on it. Output must stay the same, and lines that do need their width must still get it exactly.

Right now `lay_line` measures every run. It calls `measure.width(text, f)` for each run, advances `x`, and stores the final `x` in `Laid::width`. Inside the line the widths of the earlier runs are needed, because they fix where the next run starts and where strokes end. Apart from the `strokes` call, the width of the last run only goes into `l.width`. That value is read in two places in `dxf_place_mtext`. One is the auto-width loop, which runs only when the frame width is `<= 0.0`. The other is the start offset, `dxf_line_start(line_h, laid[i].width)`. For a left-aligned line that offset adds nothing, so I'm assuming `dxf_line_start` returns zero for `kLeft`. I need to check that before I skip the call. So in the common case of a box with a set width and left alignment, the last measurement is wasted.

My plan is to stop `lay_line` before measuring the final run and keep that run's text and format in the `Laid`, next to `last_run_x`. A member `width(Measure&)` then measures on first use and adds the result to `last_run_x`. It also clears the stored run so a second call doesn't add the width again. The early exit applies only when the run is the last one (`k == words.size()`) and the format draws no strokes, because `strokes(f, from, x + w)` needs `w` right away. A line that ends in an underlined run therefore still gets measured. I'm deferring the work instead of caching widths in `Measure`, because what I want to avoid is the measurement itself.

At the call sites, the auto-width loop has to take `Laid&` now, since `width()` changes the object. The placement code skips the call when `line_h` is `kLeft`. I should also look for any other readers of `Laid::width` in the file. A test should check that left-aligned text in a fixed-width box makes no measure call for the final runs. It should also check that centered or right-aligned lines, auto-width frames and underlined last runs still come out in the same positions as before.